On the annex pages, every time the shown owner moves to another source (browsing to another fund, club or process annex, or deleting the current one), the owner's lines collection is thrown away. The next collection then prepares all its statements and working lines again. We want switching annexes to reuse that preparation, so browsing many annexes stays quick.

Today TLogicaAnexos::trocaDono and Exclui call m_dono->Limpar(), which frees the lines collection. GetItens then builds a fresh TColecaoTolvItem that prepares every window, list, total and command statement, plus the procedures, and allocates three new TTolvItem working lines. The owner is the same object and the SQL differs only by bound values, so this is wasted work on every switch. I want the owner to keep the prepared statements in a new member across the switch. The new LimparParaOutraFonte asks the collection to hand its preparation over, runs the usual Limpar, and then stores what it got. GetItens passes the stored preparation to the next collection. LiberaItens now also drops the stored preparation, so nothing outlives a real release.

The member order matters. The stored preparation sits before m_itens, so it is destroyed after it. If no collection exists, a preparation kept from earlier is carried over instead of being lost. A collection that prepared nothing to save hands over null. Tests should pin down three things. Switching sources reloads the correct lines and totals for the new source, with no values left over from the old one. Deleting an annex then shows the next owner correctly. LiberaItens leaves no preparation behind.